Two rules for printing exponent digits over a squared formula have no tests. The first is how much a narrow gap under a digit gets widened. A digit needs its own ink plus 1.5 px of clearance on each side. A gap that is too narrow should grow only by the shortfall, and a gap that is already wide enough should not change. The second is how high the digits sit. They should never float more than half a line (7.5 px) above their formula. Without tests, exponents can quietly drift away from their bases or push the formula apart.

The exponent tests already check that each digit stands in its gap, that a digit with no gap follows the formula, and that a narrow gap is widened until the inks are at least 3 columns apart. None of them pins the size of a widening. Padding by a full digit width would still pass the existing clearance test. None of them pins the vertical placement either. As I read it, the room a digit needs is its tight bounding width plus 3 px. The widening for a gap should be that room minus the advance of the spaces already there. I still need to confirm in the layout code that it subtracts the existing spaces rather than adding the full room.

The first new test measures the gothic font at 11.25. It first asserts the premise: two spaces are narrower than the room and three are wider. That keeps the test meaningful if the font metrics change. With the digit line "   2" over a formula whose gap is two spaces, I expect exactly one widening, at position 3, of exactly room minus twoSpaces. With three spaces I expect no widenings at all. Exact equality is intended, because both sides come from the same QFontMetricsF.

The second test prints through printSquared on a recorded panel and reads the top of the first TextMark, which is its origin minus the ascent. The digits belong to the line before the formula, so their top should be the formula's top minus 7.5 px, clamped at 0. A formula two lines down (2 × 225 twips, 30 px) puts the digits at 22.5. At 7 px down, 7 − 7.5 is negative, so the digits stay on their own line at 0. At 8 px down they sit at 0.5. That 7/8 pair pins the clamp boundary exactly. The second test probably relies on kTwipsPerPixel being 15, since 225 twips come to 15 px here.